The battle command keeps every decoded frame of every animation in memory before it prints anything. Models can hold hundreds of thousands of frames, so asking for frames costs far more memory and time than printing them should. I want the command to print each frame as soon as it is decoded and then drop it. The output must stay byte for byte the same. A member that cannot be decoded must still fail before anything is written, as it does now, so scripts never see half a listing.

Today RunBattle calls LoadFromArchive, which decodes the animations member in full. The summary lines go out through PrintFields. With frames requested, RunBattle then walks model.Anims->Anims and PrintFrames writes each anim's stored Frames through a TOutputBuffer that lives in this file. Every frame of every animation exists at once before the first frame line is written. That is the cost: the decoded data is held only so it can be printed once. The all-or-nothing failure also comes from this full load. A bad record throws inside LoadFromArchive, before any PrintFields call.

Dropping the kept frames means decoding twice, and I accept that. I load the model with its animations left undecoded by passing false as LoadFromArchive's third argument. Then model.CheckAnims() walks every record's bit stream without keeping frames and hands back the records with their counts. That pass is where a bad member has to fail, so it comes before any output. After it I print the header fields and, per record, use a TBattleFrameDecoder over model.AnimsMember that holds only the current frame. I pass false to the decoder because this command never writes the debug log. Simply streaming without the check would be cheaper, but a corrupt late record would then leave a truncated listing on stdout, and that changes behaviour.

The buffer moves out to cli/OutputBuffer.h so other commands can share it. Once frames are streamed, every line has to go through that single buffer. If PrintFields kept writing directly while frame lines sat in the buffer, the anim header lines and their frames would come out in the wrong order. So the bone, texture, polytotal and anim lines are rebuilt with a small field lambda that puts a text followed by a tab or newline. That has to produce exactly what PrintFields produced, and I still need to confirm PrintFields separates with tabs and ends with a newline and does nothing more. One Flush at the end replaces the per-call flush in PrintFrames. The anim count and per-anim numbers now come from records, not model.AnimCount() and anim.Frames.size(). They should agree, and the test has to pin that down.

For speed, each frame asks out.MakeRoom for the line's worst case up front. That is 64 bytes for the label, frame number and offsets, 15 a rotation (three values of up to four digits plus a space), and 8 for the last value's eight-byte copy. When there is room, the values go through PutSpacedUnchecked with no per-value bounds or range check. That leans on decoded values staying in 0 to 4095, which the decoder's masking to 12 bits should guarantee. When MakeRoom cannot promise the space, for example with a rotation count so large the line exceeds the buffer, the loop falls back to the checked PutSpaced, which handles any value. An animation with no rotations still ends its line with a plain newline, since EndSpacedLine would overwrite the tab otherwise.

Frame numbers now count an int32 up to record.FrameCount rather than a size_t index, which matches the record's own count. Other places that used the old TOutputBuffer or relied on the model always holding decoded anims still need a look, since LoadFromArchive gains a parameter.

Tests should pin two things. First, the check must throw exactly where decoding the whole member throws: bit streams cut at every point, and records whose counts claim more frames or rotations than their bits hold. Second, the frame-by-frame decoder must yield the same frames as the full decode across shifts 0, 3 and 12, with raw values and long offsets mixed in. A command-level comparison of the output against the old full-load output, with and without frames, would confirm the byte-for-byte promise.